The echogram view paints only the echo columns. None of the marks that the document's settings switch on appear in the picture: net sensor and pinger depths, external depths, multi-pulse depths, the marker depth, the linked echogram's window, the depth grid with its labels, range and sound-speed change labels, minute ticks and annotations. Users expect each mark to land on its depth in its own colour and to be labelled at a sensible rate. Each mark must write only its own colour index, so the picture stays readable. When a label is drawn, the new column's repaint must cover it too.

Today `CEchogramView::OnUpdate` builds the new column from the channel access and repaints it. The document already carries the switches, such as `m_purseSeineMarker`, `m_externalDepth`, `m_multiPulseMarker`, `m_variableDepth`, `m_rangeOtherMarker`, `m_scale` with `m_depthLines`, `m_newRangeMarker`, `m_minuteMarker`, `m_newSvpMarker` and `m_eventMarker`. The view has nothing to draw them from. It cannot read the net sensors, the pinger or the multi-pulse tracker, and the channel access gives it neither the ping time nor the sound velocity.

I want the view to reach these through its context rather than through the program's globals. I'll add an optional mark-source interface to `SViewContext`, whose defaults report nothing. The view channel gets `GetPingTime` and `GetSoundVelocity`; the real access reads these from the document's channel. With this in place the program wires its display in once, and a test can hand in a fake that sets each source per case. The wiring test should confirm that every echogram view of the demo program points at `program->Display()`.

The drawing itself has many exact rules to pin down, and each gets a test. Only fresh net sensors are marked. External depths are filtered by whether the source name contains `m_depthSourceName`. The pinger is marked only while it synchronises. Both multi-pulse depths are marked, two rows thick. The marker depth is rounded to a row, and on a bottom-referenced echogram it is measured from the bottom, offset by the start. The partner's window is dashed, drawn on two pings out of four. The depth grid is dashed the same way: whole metres take two rows and quarter metres one, the top pixel is drawn every ping, and the labels come only when a countdown runs out, on the fifteenth ping that draws. An annotation adds its own delay to that countdown. Range changes are marked with a dotted line every three rows and get labels only when their countdown has run out. A minute tick of H / 20 rows falls where the minute changes. A sound-speed change writes a turned label four rows below the top. An annotation marks its whole column, and its turned text must come out identical when the ring's seam cuts through the text's columns.

The degenerate windows are where this is most likely to break. A range of zero, a negative range or a NaN must not divide into garbage rows: apart from the top row, the new column keeps only its background. A side-scan row orientation with no extent on either side must put no mark on the top margin row.

Colour purity matters because the picture is an index buffer. Antialiased text would write intermediate indices, so the picture fonts draw without antialiasing and are sized so that a line's height fits. A long run with every mark on should leave only the background, the echo ramp and the mark indices 79, 193, 194 and 195 in the picture.

The repaint needs attention too. Once labels exist, a range change must invalidate the new column, the scale strip and the two labels right-aligned beside the column, at the top and the foot. I'll extend the existing repaint test for that. For the fixture, the tests need a public `EchogramViewTest` so that per-case lambdas can set its members. They also need a fake mark-source, `m_scale` off by default, and a rebuild of the view for each case.